The playlist parser's fuzz harness still builds a whole download task slot just to feed it playlist text. The parser and uninit_variant now work on the playlist's own record, so the harness no longer builds. It should compile against that record and keep its checks on resolved URLs and segment durations.

The fuzzer takes a first byte off the input, then opens the rest as a stream with fmemopen. It parses it with parse_playlist_stream into a static task_slot_t that uninit_variant resets first. Afterwards it traps if sub_var_url or any segment url fills its field with no terminator, or if a segment's duration is under 1. The parser, the tests and the header have moved those fields out of the slot and into hls_playlist_t, so the slot type is the wrong thing to pass here.

I mean to swap the static slot for a static hls_playlist_t and leave the checks as they are, since the fields keep their names and sizes. I keep the record static and reset it each run, as the harness did with the slot. One thing still needs a look: the harness's includes. The parsing header now pulls in the job header and not the download service header, so anything the harness took from the service header by that route has to be checked.